The C++ sources mix formatting styles. Some wrapped arguments align under the opening parenthesis, others use a fixed indent, and constructor initializer lists are sometimes one per line and sometimes packed onto one. This makes diffs noisy. The code should follow one consistent formatter style everywhere, with no change in behaviour.

Right now RootCoordinator's constructor puts each initializer (XUICoordinator(parent), appController_, environment_) on its own line, the first after a leading colon and the rest after leading commas, with a multi-line empty body. In start(), the errors lambda's continuation line is aligned under the connect parenthesis. Sibling files have the same alignment-based wrapping. This is purely a style problem: formatting depends on whoever touched the code last, and the alignment style forces re-indentation whenever a name changes length.

I'll reformat rather than rewrite. Where it fits the column limit, the initializer list goes on one line, and the body becomes an empty-brace block. Continuation lines use a fixed four-space indent instead of parenthesis alignment. The same rules apply to the other coordinators, view controllers, their headers and the test fixture, so the style is probably best driven by the project's formatter configuration, which still needs a look. Tokens must stay identical, so existing tests passing unchanged is the check.